Every engine tick walks the whole list of ticked destination gates and asks each one whether it needs a tick, even when none of them holds anything or has anything cut. With many destinations installed, an idle engine pays this cost on every tick for no reason. When no gate has anything pending, the tick should skip the gates entirely and touch none of them. Any gate that comes to need a tick must still be ticked promptly, with nothing held left behind.

Right now `MIDIEngine::tickGates` loops over `state.ticked` and checks `gate->needsTick()` on each gate. Inside the gate, `needsTick_` is stored directly in three places: `holdAll` sets it true, `endSending` sets it from whether `held_` is non-empty or `cut_` is non-zero, and `tick` sets it from `held_` when not sending. The engine has no single flag that says "some gate needs work", so an idle tick still walks every gate and loads each flag.

I'll give the engine one shared `std::atomic<bool>` in `State`. I'll declare it first so it is destroyed after every gate that points at it. Each gate gets a pointer to it through an optional constructor argument, defaulting to null so other users of the gate are unaffected. I'll send all three stores through one helper, `setNeedsTick`. It stores the gate's own flag first, then raises the shared one only when `needs` is true. Clearing a single gate must not clear the shared flag, because another gate may still need it. The order matters: since the shared flag is set after the per-gate one, a tick that exchanges the shared flag to false with acq_rel and sees true also sees the gate's flag. The tick clears the shared flag with `exchange` before walking the gates. So a gate that sets its flag during or after the walk raises the shared flag again and gets handled on the next tick. A stale true only costs one extra walk. The retiring cleanup stays outside the guard.

Tests should pin down a few cases. An idle tick does not call into any gate. Holding on one gate gets it ticked on the next tick. A gate that still holds after its tick stays scheduled, because `tick` re-raises the flag. A gate built without the pointer behaves as it did before.